The installation test compares each shipped language's help book with its build output. If a language's book was never built, both reads come back empty and the test still passes. It should fail when a built book is missing, so translations can't silently ship without help.

Today the loop over platform::ShippedLanguages() compares ReadAll of the installed book against ReadAll of ORBELLO_BUILD_DIR "/help" plus the book name. ReadAll probably returns an empty QByteArray for a missing file. If neither the build nor the installer produced a given cvob_<language>.chm, the comparison is empty against empty and passes. So a language can ship with no help at all and nothing catches it. I will read the built book once into a local, expect it to be non-empty, then compare the installed copy against it. I keep the book name as the failure message on both checks so a failure points at the right language.

That check only covers the languages the app ships. The help build has its own list in ORBELLO_HELP_LANGUAGES, so I also make the help-file test expect that list to equal platform::ShippedLanguages(). That catches the two lists drifting apart in either direction.